The XML save path keeps its own private copy of the atomic file-write helper. Other save paths in the project need the same write-or-fail behaviour. There should be one shared implementation, so every save reports failures the same way and never leaves a half-written file.

Right now this file defines writeFileAtomically itself. It opens a QSaveFile and writes the bytes. It treats a short write or a failed commit as an error, fills the optional error string with "Cannot write %1: %2" from the path and errorString(), and then calls cancelWriting. save serialises the document with toBytes and hands the bytes to this helper. Keeping a copy here means any other code that wants atomic writes either duplicates it or drifts from it. Once a shared version is visible alongside this one, the two definitions could clash or become ambiguous.

I am dropping the local definition and leaving save calling writeFileAtomically by the same name and signature. The shared declaration has to be included here, and I still need to check that it keeps the same checks: write size, commit, cancelWriting, and the error wording. A test should pin down two things. Saving to an unwritable path returns false with a "Cannot write" message. A failed save leaves any existing file untouched.